Members can't join or leave a class by themselves today, and staff can't enrol a member in one. Validated members should be able to join and leave a class, and staff should be able to enrol a member directly. Class records should show each caller what that caller is allowed to see.

The header declares the ClassesService routes. There is nothing for joining, leaving or enrolling. Class records are built per caller through caller(r), which is just an id, so a record can't tell an admin from an ordinary member. That matters now because students listed with email and attendance that is either all records or only the viewer's probably depend on who is asking. I'll add an inline viewer_of(Request) that builds a Viewer from the signed-in user's id, or 0, and the is_admin flag. It goes here so every route file can share it, and it needs classes/records.hpp. Because it is inline in a header it doesn't need its own translation unit.

I'll declare join_class, leave_class and enrol_member for a new enrolment_routes.cpp. They get registered as one + "/join" and one + "/leave" for class members, plus a staff path under users/{userId}. The load_class and class_json call sites switch to viewer_of(r). Tests should pin down these refusals: joining a canceled, ended or full class; joining without a subscription; leaving without being enrolled; leaving after attendance is recorded. They should also check that email is visible only to the viewers who are allowed to see it.